When the transport delivers data faster than the decoder can process it, as with a replayed trace or a fast bus, the scan engine's read thread keeps reading and queues the whole raw page in memory. A large page can therefore use many megabytes of RAM. The reader should stay only a bounded number of blocks ahead of the decoder, and a test should check that bound.

Right now ReadThreadSteps loops until the page is complete. Each pass puts a block from ReadDataBlock straight into rawDataQueue_, and nothing ties that to DecodeThread, which pulls blocks out with Get(true). With a fast transport the queue grows to the size of the page. I want a counting semaphore with kBlocksAhead permits. The reader acquires a permit before it reads each block, and the decoder releases one when it takes a kBuffer message. I prefer this to polling the queue's size because a semaphore blocks cleanly and costs nothing when the decoder keeps up. The semaphore has to be created fresh in Start, before either thread launches. That way a run that ended early can't leave stale permits behind. It is held by unique_ptr because counting_semaphore can't be reset or reassigned. The wait always ends as long as the decoder drains every block up to the end. Stop or error paths that end decoding early, leaving the reader stuck in acquire, are an edge case I still need to check.

The test hands PageHost a pointer to the engine. ServeChunk then records the largest RawDataQueue().QueuedBytes() seen on any read. The page is about 40 MiB, large enough that without throttling the queue would clearly grow past the limit. The test collects the page, checks that the height is 40 * 94, and asserts that the largest queued amount stays at or below kBlocksAhead * kBlockSize.